Every character in an embedded CID font currently gets its own entry in the /W width array, even though most characters on a Japanese form are full-width and already match the /DW 1000 default. That makes the array, and the document, bigger than it needs to be. The writer should list only the widths that differ from the default, as runs by code. The archival test must still check that every code's effective width, whether listed or taken from the default, agrees with the glyph's advance in the embedded face.

Today write_font numbers codes from 1 in order of first use. It emits one run, "1[w1 w2 ...]", with a width for every code, and it always writes /DW 1000 next to it. The test in ArchivedFilesMeetTheArchivalRequirements depends on that layout. It finds "/W[1[" by rfind before the /CIDToGIDMap reference, reads numbers from a stream up to the first ']', and takes them one per code. Once the writer skips codes whose width text equals the default, that reading breaks. The array can begin at any code, it can hold several runs, and it can be empty, as "/W[]". A skipped code would pull the next listed width out of order, or it would read -1.

In the writer I plan to format each width into a scratch string and compare that text with the default, so rounding is handled the same way as the output. A code equal to the default closes any open run. A code with another width opens a run, "code[", or extends the open one. The closing bracket depends on whether a run is still open. The default lives in one constant that feeds both the comparison and /DW, so the two cannot drift apart.

For the test, I will parse the array into a map from code to width. From just past "/W[", I read a code with stoul and skip to its '['. Each width up to the matching ']' gets the next code in turn, and spaces between runs are skipped. The loop ends at the outer ']', so an empty array gives an empty map. Any code missing from the map takes the /DW value, read with rfind before the same CIDToGIDMap position. The test then keeps checking every code from 1 against hb_font_get_glyph_h_advance scaled to thousandths, within 0.001, and checks that no glyph is 0. This pins down both the run syntax and the fallback to the default.